The instance-lock test checks that a refused save leaves the data files untouched by copying each file's bytes into a list by hand and then comparing them one at a time in a loop. This before-and-after check should read as one short comparison.

Today savesOnlyWhileHeld fills a QList<QByteArray> by calling dir.bytes on each name in files. After the second copy's refused sale it walks the indices and uses QVERIFY2 to check that each file still matches, printing the file name when one does not. The same capture-then-compare pattern appears in other tests of the suite. A small helper on the test folder that returns the contents of a list of files, in order, lets this test take the state once and compare it once with QCOMPARE. I still need to check whether TestAppDir already has such a snapshot call, and add it if not.

The cost is the failure message. The current loop names the file that changed. QCOMPARE on two lists reports the first index that differs. Because files is a fixed, ordered list, that index still points to one file, so little is lost. Nothing else in the test changes: the message checks on till.lock and もう一つ起動, the stock of item 12 staying at 4.0, and the part after second.reset(). A run should still fail if any of the five files changes while the lock is held elsewhere.